Opening a table while another process is appending to it sometimes fails or reads a damaged header, because the open can catch an append half written. Another process may be appending and growing the index, and opening must still always see a consistent header and index. This matters for multi-user use, where opens and appends routinely overlap.

Today Table::Impl::open takes the open lock, then reads the fixed-size header, works out the announced header length with announcedHeaderLength, rereads that many bytes and only then takes f.size(). The ordering (header before size) makes sure the size always covers the counted records. But nothing stops an appending process from rewriting the header bytes while we read them, so the two reads can disagree or catch a torn count. I will hold a shared lock on OsFile::kHeaderLockByte through a LockGuard around both reads and the size call, and parse afterwards, outside the lock. A shared lock is enough because we only read, and it keeps the window short. The header-before-size order stays the same.

The index has the same problem: a writer counts a new block in the header before the block exists. So MdxFile's constructor should read its header under the index lock as well. The helper program should print the error text to stderr so failures can be diagnosed. A test should have a helper append many records to an indexed table while the test keeps opening it, expecting no open to throw, until the final record count is seen.